Every desktop question (foreground window, process id, and likely geometry) makes its own blocking round trip to the X server, and the process image is reread on every call. The shell should answer these quickly from state it has already learned, and only go to the server when something has changed.

Today Connection wraps only the Xlib Display. Its check walks log_ and builds a fail() status from the first error whose serial is at or after the mark. That works for one synchronous Xlib request at a time. A watcher that keeps window state current and sends several requests in one flight needs a bit more: the XCB connection underneath the same Display, so replies can be pipelined while Xlib keeps the event queue. It also needs a way to turn a recorded ProtocolError into the shell's Error without returning a whole Status.

So I'm adding xcb(), which calls XGetXCBConnection. It is not a second connection, so the serials and the error hook stay shared. I'm also adding a public error(what, recorded) that builds the same "what: description" text. check will call it so the wording can't drift between the two paths. The header only needs a forward declaration of xcb_connection_t, which keeps Xlib's macros out of it.

Tests should pin that check still reports the first error at or after since, with the same message text as before.